The test that checks whether user-file steps refuse to act after another connection has overtaken a read does not really exercise the read step. It infers a status from whether a helper returns empty data. The read step should call the real read path and report the status that path returns, so the test checks the actual refusal.

In FileStepsRefuseToActOnAReadAnotherConnectionOvertook, every step except read calls a user-file operation directly and returns its int32_t status: CreateUserFile, WriteUserFile and DeleteUserFile. The read step goes through ReadAll(data, P11ST_CHANGED) instead. If the result is empty it hard-codes P11ST_CHANGED, and otherwise it returns 0. So the step reports a status the test constructed, not one the read produced. A read that fails for another reason, or returns nothing for an unrelated cause, would still look like the expected refusal.

I'll call ReadUserFile directly, with a small 4-byte stack buffer and a length initialised to sizeof(out), and return its status as-is. That matches the other steps and the 4-byte file made by the create step. ReadAll may still be used elsewhere, which needs a look before deciding whether it stays. The test should then pin down that ReadUserFile itself returns the changed status once another connection has overtaken the read.